Scripted headless runs can end the program by closing the window after a set number of frames, but cannot make the window lose focus the way it does when a player switches away. That leaves focus-loss handling untestable without a real desktop. Scripted runs should be able to trigger it at a chosen frame.

Today THeadlessBackend reads only VESTAMOR_HEADLESS_FRAMES. The constructor parses it with strtol and keeps it in m_nFramesLeft only if the whole string is a positive number. PresentPixels counts that down and posts WM_CLOSE once when it reaches zero. There is no matching hook for deactivation. I want a second variable, VESTAMOR_HEADLESS_FOCUS_LOST, that works the same way, so I need a second counter, m_nFocusFramesLeft. Rather than copy the parsing, I'll move it into a small helper that returns the count or 0, and initialise both members from it. The header comment and the constructor comment need to describe the new switch.

In PresentPixels I'll decrement the focus counter and, when it hits zero, call NativeActivation(window, false). That call probably follows the same path a real deactivation would take, but I still need to check that. It fires once because the counter then stays at 0. I'll run the focus check before the close check, so both can land on the same frame and still make sense. A test should set VESTAMOR_HEADLESS_FOCUS_LOST=N and check that exactly one deactivation happens on frame N. It should also check that zero, negative or malformed values leave the switch off, and that VESTAMOR_HEADLESS_FRAMES still closes the window as before.